Retrying failed items after a collection run wipes out the work that succeeded. "重新采集失败的宝贝" reduces the list to the failed items while keeping the same save path. Starting again then asks to overwrite that package and clears its pictures straight away. The result is a package holding only the retried items. Overwriting also deletes the old pictures before anything new exists.

Wanted: a retry that only downloads the failed items again and adds them into the same package, without asking anything. If that cannot be done, the retry should save into a new package next to the old one. The old pictures should go only once the new package is written, and the overwrite question should say so.

Today the retry button on the completion window replaces the list model's rows with only the failed items and leaves the package path box as it was. The tests checked that the list held the one failed row, that the completion window closed and that the log said "已载入采集失败的 1 个宝贝". The user then presses start, gets the "数据包已经存在，要覆盖它吗？" question for the same file, and if they agree, the picture folder of the package is cleared before collecting begins. The items that did succeed are lost. Even a plain overwrite leaves the user with nothing if the new run fails halfway.

The cause is that a retry has no memory of the earlier run, so it can only start a fresh one over the old file. A run probably already leaves a record beside the package, which the test reaches as "pack.csv.journal". When that record is there, the retry should start at once into the same package. It takes the finished rows back from the record and asks the gateway again only for the failed ones. The list keeps all three rows and the path box keeps the same package. No message box is answered, and a new completion window replaces the old one. The log should say "重新采集失败的宝贝：从采集记录取回 2 个宝贝，重新采集 1 个". Item numbering keeps its place in the full run, so "开始下载 第：2/3 个宝贝" appears twice in the log while "1/3" appears once. Because the gateway still does not know the item, the package bytes after the retry should equal the first package exactly, and the new window again shows "下载失败： 1". I also want the heading and window title to read "复制完成，1 个宝贝失败" so the retry offer makes sense.

I could reuse the old behaviour and simply suppress the overwrite question, but that still throws away the successful rows. Filling gaps from the record is the only way to keep them without downloading them again.

When the record is missing, the retry cannot merge. I keep the old loading of failed rows into the list, but move the save path to a new name beside the old package, such as "pack-重试N.csv". I pick the first N whose name is free, treating a folder with that stem as taken, because the picture folder would collide too. With "pack-重试1" already a directory, the path should become "pack-重试2.csv". The log line gains "，保存路径改为：" followed by that path. Start stays enabled and nothing is asked, so the old package is never offered for overwrite.

The overwrite path changes as well. The old pictures must survive while the new package is collected and be removed only after it is written. Only pictures the new package no longer uses are removed, and anything of the seller's own in those folders stays. The question text must add "新的数据包写好之后，原有的图片中不再用到的才会被删除" so the user knows what agreeing means. The run test's deletion checks therefore move after the wait for the completion window, with existence checks right after start.

In the page tests, I factor the failing run into a helper, runWithAFailedItem. One test covers the merge with the record present, asserting the unchanged package bytes and the download counts. The other covers the fallback with the record deleted and the taken folder name. The existing question test also checks for the new sentence and that the old picture still exists after the question.